The BMP reader's tests never check what happens when the header's pixel-data offset is only slightly too large, so that the last rows would fall a few bytes past the end of the file. In that case the reader must refuse the file and leave the image empty, rather than read past the buffer and report success. A regression test should pin this down.

The header field at byte 10 holds the pixel-data offset. A file with a wildly wrong offset probably crashes a reader that has no check, so it gets noticed. An offset that is only a little too large is the subtle case. The reader then reads a few bytes past the buffer and still returns true, and only AddressSanitizer would catch it. The existing test for malformed headers may well cover other fields, but whether it covers this margin still needs a look. I'll add a focused test rather than extend that one. I use a 4×3, 24-bit picture, so each row is exactly 12 bytes with no padding and the file size is exactly 14 + 40 + 36. That puts every boundary where I can compute it by hand.

The offsets I test are one byte late, one row late, the last byte, exactly the end of the file, and one byte past it. Each one should fail, and the image's pixels should stay empty, so a refusal leaves no half-filled image behind. SCOPED_TRACE labels each case. Finally I check that the unmodified file still reads. That keeps the test from passing only because the fixture itself is broken, and the size assertion guards the arithmetic.